When the whole-run benchmark and the single-routine benchmarks run in the same process, they conflict over the run tables. Each single-routine setup tracks allocation with its own static flag, which goes stale once a run has released the tables. The run then fails with only a bare message. Single-routine benchmarks should reuse tables that are already held and reallocate them when they are missing. A run should start from a clean state, and a failure should report the entry point's return code.

Today this setup keeps a function-local static `allocated` flag and calls ALLRUN only the first time. Another single-routine setup does the same with its own flag, while soft_clay_pile in the shared bench header checks `RESNOD.allocated()`. A whole run releases the tables at its end. After that, the static flags still say "allocated", so the next routine benchmark works against freed tables. With two independent flags plus the header's check, the outcome depends on benchmark order.

I'll move the `RESNOD.allocated()` check into one shared `bench::run_tables()` and call it from here, from the other setup, and from soft_clay_pile. The other way round is the run side. BM_Run calls FRERUN before starting, so it never finds the tables taken, and its skip message gains the returned code. A test should run a routine benchmark after BM_Run and confirm the tables are allocated again.